When the program or the computer stops in the middle of a session, the session log just breaks off. Nothing tells the user later that a session never ended, or which channels were running and lost their runs. At the next start-up the program should read the old logs, find every session that never ended, and report them once in a single message. That message should name the channels whose runs were cut off. Those logs should also be marked so they are not reported again. This matters because a run that was never recorded should not go unnoticed.

Today the session log header only offers static helpers for the set-up lines and for a recorded run, runLine. The controller builds its "New session, …" and other event lines from literals scattered through its own code. A reader that walks old logs at start-up has to match those exact prefixes. If the writer and the reader each keep their own copy of the text, one day they will drift apart. So I'm putting the line prefixes in one place, a small namespace of constexpr QLatin1String values next to SessionLog. That covers new file, appending, started, restart, master start, channels running, subject change, run recorded, the speed-from-ramp note, and the three endings. The controller, runLine and the coming reader all use the same text.

The log also never says which channels a start set going, so nothing shows which runs are missing. After each of the three kinds of start I'll log a "Channels running:" line listing every channel with its subject ID, or "Channel N" when the ID is empty. When a subject ID changes mid-session I'll log that too, so the reader knows which ID a later run is filed under. A channel is a pair of number and subject. channelList gives "none" when the list is empty. endedWithoutStopLine takes a pointer, because an old log that has no channels line cannot say what ran. In that case it writes "unknown" rather than guess.

A start-up test should cover several cases. A log cut off after a restart, where channel 2's run came before the restart, must name only the channels with no row after that start, and must show channel 4's newer subject. An old log with no channels line gives "unknown". Four recorded runs means nothing was cut. Logs that were stopped, closed early, or restarted and then stopped are not reported at all. A second start-up must not report anything again.